The benchmark and test sources still live at global scope and call the song generators through the old `test_songs` namespace. The song helpers have moved to `testing` inside the project's `cantavo` namespace, so these sources need to follow to keep compiling and stay consistent with the rest of the code.

This synth render benchmark opens an anonymous namespace at global scope. BM_SynthRenderBuffer builds its song with test_songs::SustainedChord, using kLongestNoteMs for both timing arguments. The song helpers are being moved into cantavo::testing, so that qualification no longer resolves. I'll wrap the file's anonymous namespace in namespace cantavo. Then inside it the short name testing::SustainedChord finds the helper, just as it does in the other benchmarks and tests that change alongside. BENCHMARK stays inside the nesting; its registration is static, so the extra namespace doesn't matter to it.

The catch is that inside cantavo, an unqualified testing now means cantavo::testing, not gtest's ::testing. The test files have to spell ::testing::Test and ::testing::TempDir explicitly. This benchmark doesn't touch gtest, so it needs nothing beyond the wrapper and the call. I don't see any new behaviour a test could pin down. A clean build and an unchanged run of the benchmark at 1 and 16 slots is the check.